The help viewer follows the desktop theme. On some dark themes, links in help topics come out as a mid blue on a near-black page, and they are hard to read. Links should always stand out clearly from the page, at least at the usual accessibility contrast of 4.5 : 1, whatever the theme. Link colours that are already readable should stay as they are, and text and everything else in the palette should not change.

The viewer program starts a plain QApplication and uses whatever palette the desktop gives it. The topic browser takes its link colours from the palette's Link and LinkVisited roles, and those are drawn on the Base colour. A theme can pair a blue like (48, 140, 198) with a page like (36, 36, 36), and that pair falls short of WCAG contrast. I don't want to force a fixed light palette here the way the main windows now do with designedPalette(). Help text should follow the theme, and only the links need fixing.

So in this file I add readableLinks(QPalette). For each of Active, Inactive and Disabled, it reads Base and picks white as the target when Base's relative luminance is under 0.179, which is where white starts to win over black; otherwise black. Then, for both link roles, it moves the colour toward that target in twentieths until the WCAG contrast reaches 4.5. A colour that already passes never enters the loop and is left untouched. At the final step the colour is the pure target, which by the choice of target gives about 4.58 : 1 or better, so the loop always ends readable. I need luminance and contrast helpers in the anonymous namespace, and cmath for std::pow.

main() has to apply the result, calling QApplication::setPalette only if something changed, and the header needs a declaration. Tests should cover dark, black and white pages. Fixed colours must reach 4.5, must be lightened on dark pages and darkened on light ones, and must be returned unchanged when they already pass. Text must stay untouched.